When a child list holds a row with the largest amount a column can store, the total shown in the detail dialog is wrong. The list displays that amount rounded up to a whole figure one above the currency range, and the summing code cannot read it back. That row is silently counted as zero. Every row should count exactly as the list shows it, with negative forms and group separators honoured and malformed text still rejected.

wideAmountSum goes through the list texts and adds readAmount(t, settings).value_or(0). readAmount returns an int64 scaled amount, so it refuses anything beyond that range. A column holding 9223372036854775807 shows as 922,337,203,685,478 once rounded up to a whole figure. Scaled back, that is past the int64 limit, so readAmount returns nullopt and the row adds nothing. The existing test used 9223372036854770000, which stays in range after rounding, so the test never hit this. I'll add a wide reader that first tries readAmount and, only if that fails, falls back to parsing a whole number into WideAmount and multiplying by kScale. I keep the fallback whole-only because the only out-of-range text the lists produce is that rounded whole figure. A decimal parser for __int128 isn't needed for that. The negative-form handling (parentheses, leading or trailing sign) needs to be shared, so I'll move it out of readAmount into a helper that both readers call. After that I remove group separators, reject empty text, cap the length at 24 characters so the value can't overflow, and allow only digits.

The test switches to the true maximum and expects 1,500,000 minus three times 922,337,203,685,478, which is -2,767,011,609,556,434. It should also check that a parenthesised negative wide figure reads back correctly, that an ordinary decimal like 1,500.5 still goes through readAmount, and that trailing junk makes the result empty.